The column (progressive disc-spring stack) sheet still speaks only Chinese. When a user picks another language, its table headers, copied text, summary lines, verdict sentences, spring and test lines, packet table header and error cells all stay Chinese, so the sheet is half-translated next to screens that already follow the chosen language. Every user-facing word on this sheet should follow the sheet's language. Symbols and units such as "F(N)", "D(mm)" and "σom/Rm" stay unchanged. The Chinese output must read exactly as it does today, because existing users and copied reports rely on it.

Today this file builds its strings by gluing Chinese literals together. Examples are Packet(k) returning "第 " + number + " 组", Summary concatenating a point name with "：F = … N，s = … mm", and UtilisationText falling back to "Rm 未知". It also calls the shared row helpers, ColumnHeaderCells, ColumnPointCells, ErrorCell, ErrorSentence, FindingSentence, PacketJudgementSentences, FatigueVerdictSentence and MaterialLine, none of which are told the language. Even a sheet that carries sheet.language comes out in Chinese. The cause is twofold: the literals are hard-coded, and the language is never passed down.

I'll make every such literal a phrase with a stable key and its Chinese text, P("key", "中文"). I'll render it through Say with named placeholders, and through Said for a bare phrase such as kPointNames[k]. Placeholders matter more than translating fragments. Word order differs between languages, so "{packet}，{finding}" and "{name}：F = {F} N，s = {s} mm，L = {L} mm" must be whole templates a translator can reorder. Gluing translated pieces would hard-wire Chinese punctuation and order. For the same reason the "，在挡块" tail becomes two complete templates chosen on at_stop instead of an optional suffix. The "（+x %/−y %）" brackets also become a template around the tolerance text, because full-width brackets are themselves Chinese typography.

The numbers, units and symbols stay outside the phrases: "σom/Rm = ", "n", "D(mm)", the "[k]" indices and the "ERROR" cell. Translators should not be able to break them, and they read the same everywhere. Since the same packet-plus-sentence shape shows up both for findings and for the fatigue verdict, I'll add a small local helper, OfPacket, so the template lives in one place. Packet keeps the key "packet-numbered" that the shared rows code uses for its own Packet. That way both places translate "第 {k} 组" identically.

The wider work has to happen in the shared helpers. ColumnHeaderCells and ColumnPointCells take a Language and translate "挡块" and "检查". ErrorCell and ErrorSentence take one too. A FaultWords helper returns the calculator's own FaultText in Chinese and translated phrases otherwise. ColumnProblemText, FindingSentence, the packet judgement and fatigue sentences, and MaterialLine follow the same pattern. PacketHeader has no sheet, so it gains a Language parameter, and its callers need updating. The input field table moves its label, name and hint to Phrase as part of the same effort, which means its consumers need a look as well.

There are edge cases. An unresolved Language parameter must not silently default to Chinese, so I'll pass sheet.language explicitly everywhere rather than adding default arguments that would hide a missed call site. In RowOf's error branch the span logic keeps using Header(sheet).size(), which now builds the localized header. Its size is unchanged because the stop cell is still exactly one cell. Dynamic-load messages switch from emplace_back to push_back of the rendered string, with the same condition order. In Copy, the "工作点" header cell is only written when some point has a column, as before.

Tests should pin the Chinese output byte-for-byte: Summary lines with and without at_stop, TestLines with tolerances, the PacketRows "（压平）" marker, the verdict sentences and the header cells. Any change in spacing or full-width punctuation there would be a regression. For another language, a test should check that no Han characters leak into Header, Summary, Copy or the error cells of a failed point, and that symbols like "F(N)" and "σom/Rm" appear unchanged.